Saving a request table can write a file that does not give back the same table. A cell holding a control character, a NUL, U+FFFE, or bytes that are not UTF-8 either breaks the XML or comes back changed. A very long value can push the file past what the readers accept. The user only finds out on the next load, after the old file is already gone. A save whose file would not reload to the same cells should write nothing, leave the existing file untouched, and say why. Stored values also need a character limit, so that even a full table stays well within what the readers take.

Today Load_Requests resets the table, reads the file through read_xml_file, and walks the row elements itself. Save_Requests serializes Requests_Document and writes it out. Nothing between those two steps asks whether the written bytes would parse, or whether they would come back as the same cells. Check_Rows only looks for gaps and for the per-kind row rules. So a cell with ESC, an embedded NUL, a noncharacter, or stray Latin-1 bytes goes straight to disk. XML 1.0 cannot hold those characters even when escaped, and a NUL probably cuts the attribute short when it is read back.

One option is to sanitise on save by stripping or replacing the offending characters. That quietly changes the user's data, which is worse than refusing. Instead I want the save to prove its own output first. I will pull the row walk out of Load_Requests into a load_rows helper that takes a parsed document. Check_Loads_Back can then parse the serialized bytes with parse_xml_file_bytes, which applies the same size limit as the readers, and run the real load path on the result. It compares the loaded cells with what a load should make of the saved rows. That expectation is built through Row_Attributes and Set_Row_Attributes, so the address split and the type code round trip are accounted for rather than flagged. If anything differs, Save_Requests writes nothing and returns Msg_Failure_File_Not_Written, with a reason naming the row and attribute.

The table checks should catch this earlier, while the user can still fix the cell. So I am adding Check_Stored_Value: it reports a character XML 1.0 cannot hold (or a non-UTF-8 byte), and otherwise a value longer than Value_Max_Characters. Check_Storable runs it over a row's attributes, and Check_Row runs that before the usual rules. Storable faults are therefore reported even for disabled rows on dip-switch hardware. RowFailure gains a fourth field carrying the offending character, so the gap failure needs an empty one. The limit is 40 characters, counted as characters rather than bytes, which is safe because the text is already well-formed UTF-8 by then.

Several edge cases need care. A surrogate encoded as 0xED 0xA0 0x80 is not valid UTF-8, so it is reported by its first byte, "0xED", not as a code point. U+FFFF and U+FFFE are rejected. Tab, CR and LF are fine. Forty two-byte letters must pass. The type is saved as its text and loads back as no type, so the round-trip expectation has to clear that column. A document with more rows than the table holds is also a load-back failure.

For the tests, the first fills all 512 rows, every column, with 40 double quotes, the character that escapes widest. The address column gets four of them joined by dots. The document must stay under half of Xml_File_Limit, Check_Loads_Back must find nothing, and a real save and load must reproduce row 512. The second covers five refusals: a million tabs beyond the limit, a NUL cut, ESC, U+FFFE, and byte 0xB0. Each case must return the not-written text, a reason containing the expected fragment, and leave the file reading exactly "<R/>".

That second test also counts the directory entries, expecting exactly one, so that no temporary file is left behind. It needs read_file and write_file from core/common/file_read.h. A third test pins Check_Stored_Value across empty, whitespace, boundary-length, multibyte, control-character, noncharacter and surrogate inputs.